When the page asks the user to pick a folder, the chooser opens wherever zenity happens to start. It ignores the folder the page already has set and the user's documents folder. The page should be able to send the folder it currently uses as "startFolder". The chooser should open there while that folder exists, and otherwise in the documents folder, the way the save dialog already does. The shell should also be able to show its own native file dialog in place of zenity. Zenity stays the fallback when the shell provides none.

Right now every dialog is built by `dialog_argv`. It puts zenity first, then the options for that kind of dialog, then `--modal`, then `--attach=<window>` when `set_dialog_parent` has stored a nonzero X11 window id in an atomic. The save dialog already opens in a folder: `choose_save_path` adds a trailing slash to the folder it is given and appends the suggested name to form `--filename`. `choose_folder` takes only a title, so the folder chooser has no starting point at all. Parenting by X11 window id is also the only hook the shell has, and it only means anything to zenity.

I want the dialog request itself to be data the shell can act on, not an argv. I will describe each request as a `FileDialog` holding a kind (folder or save), a title, a starting folder, a suggested name and a list of filters. `FileFilter` pairs a label with a pattern. The shell can install a `FileChooser` that receives this description and returns the same result type. When none is installed, `run_zenity` turns the description into the zenity arguments we pass today. Growing `dialog_argv` instead would keep everything tied to zenity's flags, and a different dialog would have to parse them back out. The `--attach` path goes away, and the test teardown now clears the chooser instead of resetting the parent. A shell that wants its dialog tied to the window probably does that in its own chooser, but the shell side still needs a look.

The installed chooser is a callable, so an atomic cannot hold it anymore. I will guard it with a mutex. `show` copies it under the lock and calls it after releasing the lock. That way a slow, modal dialog never holds the mutex, and a chooser that replaces itself does not deadlock.

The starting-folder rules need care. I will move the "folder plus slash plus name" logic into a shared helper. A folder that already ends in "/" is left alone, and an empty folder yields just the name. For the folder kind, the helper is called with an empty name, so zenity gets a path ending in "/" and opens inside that directory. If the folder is empty, the folder kind gets no `--filename` at all. The save kind always gets one, as it does today. The filters keep their current order: ZIP first when the suggested name has a .zip extension (probably case-insensitive, since "Batch June.ZIP" is expected to work), then PDF, then "All files". The argv still ends with `--modal`.

On the settings side, `pick_folder` gains an optional start folder. It uses that folder only if it is non-empty and `is_directory` returns true (an error code covers failures). Otherwise it falls back to the documents folder, then home. I will rename the old `save_dialog_folder` to `documents_folder`, since both dialogs now use it. The call handler for "pick_folder" also has to read "startFolder" from the request and pass it through, which still needs checking in that code.

The tests should pin the exact zenity argv for each case. A folder chooser with no start folder gets `--filename=` pointing at the documents folder with a trailing slash. One with an existing start folder gets that folder. One pointing at a folder that no longer exists falls back to the documents folder. The save dialog keeps its filename and filter order. No run should contain `--attach` anymore. Sorting the recorded runs keeps these comparisons stable.